The big horns on the face extend too far upward, so their tips poke outside the face's drawing frame and look clipped or out of place. The big horns should still read as large and sweeping, but their tips should stay inside the frame. The small horns stay as they are.

In drawHorns, the big variant starts at bx - s*7, by + 4 and draws two Bézier curves. The first curve climbs to bx + s*34, by - 40, with control points at by - 8. Nothing else in the big branch rises higher, so that 40-unit climb above by is what pushes the tip out of the frame. Only the big path needs to change; the small branch and the shared start point keep their values. I could shrink the horn by scaling the whole path, but that makes the big horn look like the small one. Instead I want it to sweep outward more than upward, so I'm setting the tip at bx + s*28, by - 27. The control points get pulled up, to by - 14 and by - 18. The return curve comes back through by - 8 and by - 2 and closes at bx + s*7, by + 6.

The tip is lower and the outer edge flatter, so the horn stays wide but shorter. A short comment will note why it sweeps out rather than up. The frame size and kCy are defined elsewhere, so I still need to check the new tip against the real bounds for both signs of s, meaning both horns. A useful test renders the big-horn face and checks that no horn pixels land outside the frame.